The test suite has grown several narrow scenario tests, such as the one for initialising the IRD in the terminal test file, that weigh on upkeep for little added value. The aim is a leaner, more focused suite that still protects the behaviour that matters.

The terminal test file has a data-driven `initIRD` test with three rows. In terminal mode, with a receiver that is not silent, the driver writes only "H". When the receiver starts in master/slave mode, or is silent, the driver writes "H", a frame switching `Trpr` to `Trml`, and "H" again. For a silent receiver `InitIRD` returns false. In every row the model ends up in terminal mode. The same trimming is happening in other test files, where tests for long service lists, the wait loop, port-open failures and list-file reading are going. I am dropping this test rather than reworking it into a simpler one. It pins down the exact byte sequence of the start-up handshake, and I would rather not freeze that in detail.

Before deleting it, I still need to check whether the terminal/master-slave switch and the silent-receiver return value are covered anywhere else. If they are not, that coverage is lost. `TermRig` is still used by the preceding tests, so it stays. I should check whether `QByteArrayList` or the related includes are now unused here. No new test is needed; the remaining suite should still build and pass.